The preview window can only show a model by reading a file from disk on its worker thread. Other parts of the program sometimes already hold a parsed model in memory, for example one just converted or edited, and have no way to hand it to the preview. Instead they would have to write it out and reopen it. The preview should accept a model that is already loaded, together with a display name and the folder its textures live in. It should show it textured exactly as a file read from that folder would be, with counts in the status line.

Today the only path into the view is openFile, which starts a Loading whose worker reads the file, fills counts, and builds batches. Texture lookup is done inline there: it lists the files in the object's folder once, then answers "is there a bitmap named X" case-insensitively, caching each name in a map so repeated textures don't rescan the list. BuildBatches takes that predicate. Nothing outside the worker can reuse this, so an in-memory model has no way to get the same texturing.

I'll lift that lambda and its cache into a free helper in the anonymous namespace that takes a model and a folder and returns the MeshBatches. The worker then calls it with info.absolutePath(), which keeps its behaviour the same. Duplicating the logic in a second place would risk the two drifting, say one becoming case-sensitive. The new public method on PreviewWindow takes a model, a name and a folder. It has to cancel and drop any loading in progress first, or a late worker result could overwrite what I show. It also hides the progress and cancel widgets. Then it calls setMesh with the batches and folder, sets file_ to the name joined to the folder, and fills counts_. The tile and largest-object figures come from the reading process, so I set those to zero. That means the red warning style never applies, and I clear the stylesheet explicitly so a warning left from a previous file doesn't stick.

The header needs the declaration. Callers elsewhere probably still need wiring. A test should show a model whose texture names differ in case from bitmaps in a temp folder and check they come out textured. It should also check that a pending openFile load does not replace the shown model, and that the status line reflects the given counts with no warning style.